Several places open a file that must be a regular one: without waiting on a pipe that has no writer, and refusing anything else. Each repeats this with its own small differences. The run-directory mark check should behave the same way as the other callers.

Today `isMarked` opens `lockName` relative to `dirFd` with `openat`, passing `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` and checks `S_ISREG`, the owner uid against `me`, and that the content read back equals `ownMark`. The digest code and the file-lock code each carry their own copy of the same idea. The digest copy also clears `O_NONBLOCK` again once the file is known to be regular. I want all of them to use one shared opener that takes a directory descriptor. That way this caller can keep opening relative to `dirFd`, while the others pass `AT_FDCWD`.

The shared opener should add the close-on-exec and no-wait flags itself and refuse anything that is not a regular file. That makes the `S_ISREG` test here redundant. I still need `fstat` here for the uid check. This caller has no use for the not-regular flag, so I leave it out. `O_NOFOLLOW` stays, so a link in place of the mark is still refused.

A test should put a FIFO at the mark's name and confirm that `isMarked` returns false without hanging. It should also confirm that a symlink is refused, that a file with the right content but the wrong owner is refused, and that the genuine mark is accepted.